Unlit LCD segments are simply missing from the screen, so the display looks flatter than a real handheld. On a real LCD seen at an angle, the segment pattern shows faintly darker than the glass around it. Unlit segments should appear as that faint shadow, to match the real device.

Today a Pictures holds one image per element, and `of()` returns it. A two-colour (Mono) picture is black on transparent, so a segment is either drawn in full or not drawn. I want a second, faint version of each Mono picture. In it every pixel with any alpha becomes black at a fixed low alpha, and every other pixel is clear. It is made lazily and cached per element, so elements that are never used cost nothing. The function is const and returns a reference, so the cache sits behind a shared_ptr in the same way `scaled_` does.

For edge cases, a null image or a full-colour picture returns an empty QImage. Converting to ARGB32_Premultiplied first keeps writes to the scanline valid. With opaque black at low alpha, premultiplied and straight values are the same anyway. Two more things need a look. The renderer must draw the shadow for unlit segments. Copies made by `atScale()` probably need a cache of their own. A test should check the shadow's alpha per pixel, and that non-Mono elements give a null image.